Measuring the T value of a split HDR image goes through a free-function overload that takes the image as its first argument. It sits next to the halves overload and hides what the measurement belongs to. Callers should be able to ask the image itself, `hdr_image.TetToAvgLdrValue(purpose, mode, ...)`. The halves form stays available for searches that take the views once.

Today there are two free functions named TetToAvgLdrValue in the vexa namespace. One takes SplitHdrHalves and does the work. The other takes a const SplitHdrImage&, and all it does is call HalvesOf(image) and forward every argument. I want the image-level measurement to be a const member of SplitHdrImage, declared in the class header. TValuePurpose then has to move into that header, because the member's signature needs it, and the brightness header drops its copy of the enum. I am keeping the halves overload as a free function, since a search that evaluates many TETs should take its views once.

Inside the member, an unqualified call would find the member name first and never reach the overload, so I call vexa::TetToAvgLdrValue(HalvesOf(*this), ...) explicitly. Callers such as the test helper TValue switch to hdr.TetToAvgLdrValue. A test should check that the member gives exactly the same value as calling the halves overload on HalvesOf of the same image.